The DMA channel register offset helpers, along with the I/O write dispatch and the debug logging code, still use raw hex offsets such as 0xB0 and 0xBA. These are hard to read and easy to get wrong. They should refer to the named I/O register constants so every place agrees on one definition.

Right now dmaSourceOffset, dmaDestOffset, dmaCountOffset and dmaControlOffset in the DMA header compute 0xB0, 0xB4, 0xB8 and 0xBA plus 12 times the channel. The I/O write switch and the logging functions hard-code the same values per channel. Nothing ties these literals to the io:: constants that other code already uses, such as io::DISPCNT. A typo in one spot would silently diverge from the rest. I'll include machine/io_registers.h in the DMA header and base each helper on io::DMA0SAD, io::DMA0DAD, io::DMA0CNT_L and io::DMA0CNT_H plus the 12-byte stride. I'm keeping the stride arithmetic instead of a per-channel table, because the layout really is regular.

The header now includes io_registers.h, and the I/O source includes both headers. I need to check that this doesn't create an include cycle. In the write switch I'll spell out the upper halves as base + 2, and there must be no duplicate case values. The values have to match the old literals exactly: DMA0CNT_H must stay 0xBA and the channel stride 12. A test should check that the offsets for all four channels are unchanged.